When an extension's config change cannot find its target (a menu, toolbar, insert-bar category or shortcut list), the install only reports a generic warning code. The warning should say which place was missing, in which file, any alternative it named, and where the items ended up, using names the user sees (labels, not ids).

Today ProcessConfigChanges counts a warning and calls AddConfigError with an empty string, so fallback codes like kPlacedInFallbackToolbar or kPlacedInLastResort carry no detail. The change object knows what it asked for, but nothing asks it. I'll give CZorbConfigChange a virtual DescribeMissingPlace that fills the missing place, the alternative (the named toolbar or category, only for before/after positions with one set), and where the items went. The base returns false. That lets the processor fall back to the old generic message. Texts come quoted through a shared Quoted helper. The placed name should be the host's label, for example the Miscellaneous toolbar's label, falling back to its id. For shortcuts, the placed text is empty because they were left out.

In the toolbar test, for the fallback cases, I'll check that place is the quoted id. Alternative should be the quoted toolbar id only when the position is before or after and a toolbar was given, and empty otherwise. Placed should be "Miscellaneous".